When a selection list opens from a right-to-left screen, it only reads right to left if the caller remembers to set that after showing it. Today only the list cell does this. Any caller of showFrom should get a list that reads the way the presenter's screen does, without extra work.

Right now showFrom pushes the list onto the presenter's navigation controller if there is one. Otherwise it builds a "Done" bar button and presents the list modally, wrapped in its own navigation controller. It never looks at layout direction. KLPListCell::didSelectFromTableImp makes up for that. After calling showFrom, it checks the table view's effectiveUserInterfaceLayoutDirection and forces UISemanticContentAttributeForceRightToLeft on the list's view. Every other caller would have to repeat that, so I want the list to handle it itself.

The direction has to be set after the list is shown, not before. Touching view() earlier loads the view too soon, and it then misses the navigation bar's tint. To keep that one step after both paths, I'm moving the modal branch into a private presentWrappedFrom and turning the early return into an if/else. The direction check then runs once at the end of showFrom. The cell's own copy comes out, and the header comment on showFrom notes the new behaviour. A test should show a right-to-left presenter, once with a navigation controller and once without, and check that the list's view is forced right to left and that the tint still shows. A left-to-right presenter should leave the attribute unchanged.